When a game has fewer participants than the score sheet has columns, a screen reader still announces the empty columns of nobody. The arrow and End keys can also land there, or stay stuck on a column that disappeared when the game went from four players to two. A game of two should read as two, and the keys should stay within the real players' columns.

Today `TSkemaArk::Kolonner` returns the first part's full column count. The accessible table therefore exposes every column, including those with empty names in `Laesning.Kolonner`, and the cursor in `kolonne_` may point past the players who are actually there. I'll count columns up to the first empty name after the first one. If the name list has fewer than two entries, I keep the old count, because then there is nothing to judge by. The cursor needs clamping too: a panel change can drop the column the keys stood on. I'll clamp it in `KlemMarkoer`, called at the start of `keyPressEvent` and in `focusInEvent`. Clamping there, rather than hooking every panel change, also covers a change that happens while the sheet has no focus. I use `std::clamp` with a floor of zero so an empty sheet is safe.

The test extends the existing tilgaengelig case. It puts the cursor on the last column of a four-player game (Ctrl+End gives column 4), then switches to a two-player panel. It checks for three table columns and 20×3 children. Then Left should land on column 1 rather than 3, and End should land on column 2, with the focus child read as "Bente, Sum".